The readers that decode protocol records (hello, request, response, event, bye, error and state) repeat the same steps for every field: read the field, check whether the read failed, pass the error up, then unwrap the value. This boilerplate buries which fields each record has, what their defaults are, and whether they are required, and it makes new readers easy to get subtly wrong. I want these readers to read as a plain list of fields. The error each one returns, including which field failed, must stay the same, and a failed read must still leave the input untouched.

Every reader in this file follows the same pattern. It calls `required`, `with_default` or `optional` and stores the `Result`. If the read failed, it returns `std::unexpected(std::move(x.error()))`. Otherwise it dereferences the value into the record. `RpcError::from_value` and `RpcState::from_flat` also check `detail::expect_object` with an inline `if (auto r = ...; !r)`. Nothing here is broken, but about two thirds of each function is error plumbing. The other files that change alongside this one are moving to the same style. One drops its `PROTOCOL_TRY` helper, and the frame reader and writer and the runner lock code get the same cleanup. So I am bringing this file in line with them.

My approach is to wrap each fallible call in `TRY(...)`. From how it is used, it yields the contained value and returns the error early on failure. Field assignments become one line each, such as `b.code = TRY(...)` and `s.exit_code = TRY(...)`. `expect_object` becomes a bare `TRY(...)` statement because it carries no value. I still need to confirm that `TRY` handles `Result<void>` and that the error it forwards is the same object the old code moved out, so callers see identical messages.

Two spots keep their explicit handling. The first is the nested `RpcError::from_value` call in `read_response`. The second is `RpcState::from_flat` in `read_bye`. Both wrap the inner error with `detail::member_error("error"/"state", ...)`, and a plain early return would drop that field context. A variant of the macro that takes a wrapping step would also work, but two call sites do not justify it.

The subtle part is evaluation order, because I fold some reads straight into the aggregate initializer. Examples are `Request{id, TRY(required<std::string>(v, "method")), take(v, "params")}` and `Event{TRY(...name...), take(v, "params")}`. `take` moves `params` out of `v`. The comment on `take` promises that a failed read leaves `v` intact. Braced initializer lists evaluate their elements left to right, so the method or name check runs, and returns if it fails, before `take` touches `v`. Parenthesised constructor calls would not give that guarantee, so these must stay braced. In `Hello{..., TRY(features)}` and `RpcError{std::move(c), TRY(message)}`, the earlier elements are already moved into the aggregate before the last read runs. An early return just destroys the locals, so nothing is lost. Field order also decides which error is reported when several fields are bad. I keep the order the old code checked them in: protocol, version, app, features; id then method; code, message, state, screen; state, exit_code, signal, reason.

`TRY` inside an expression probably relies on a statement-expression extension. That works on GCC and Clang, but I should confirm the build only targets those compilers. Coroutine bodies need the separate `CO_TRY`. None of the functions in this file are coroutines, so plain `TRY` is enough here.

Tests should cover several things. Each record should round-trip valid input. Defaults should still apply when `version`, `app`, `features` or `message` are absent. A missing required field (`protocol`, `id`, `method`, `name`, `code`, `state`) should produce the same error as before. A wrongly typed optional field should still fail. A nested bad `error` or `state` object should still carry its member-name context. And a request or event whose `method` or `name` is missing should fail while `v` still contains `params`.